The hotplug probe enumerates HID devices on the window thread at the same moment the worker thread enumerates and opens devices. hidapi keeps a single error text for the whole process, and init, exit, enumeration, opening and closing all free and replace it. If two of these calls overlap, that text can be freed twice or read after it is freed, which can crash the app. Calls that touch this shared library state must never run at the same time, no matter which backend instance makes them.

Right now each HidapiBackend owns a Library that calls init in its constructor and exit in its destructor. Enumerate calls enumerate, Open calls openPath, and the HidapiHandle destructor calls close. None of these are serialized. The window-thread probe builds its own short-lived HidapiBackend, so it has its own Library, while the worker keeps a long-lived one. Both end up in the same hidapi process state. Locking per backend or per Library would not help, because the overlap happens between separate instances.

I want one process-wide mutex, a function-local static reached through an accessor in an anonymous namespace, held around init, exit, enumerate, openPath and close. Reads and writes only touch their own device's state, so I leave them unlocked and keep the worker's I/O from stalling behind a probe. In Enumerate I take the lock after the ready check and keep it while the list is walked and freed. That also covers freeing the list. In Open the lock covers only the openPath call, so building the handle happens outside it. The fault check still returns early, before any lock is taken. I need to make sure nothing already holding the lock ends up destroying a handle or a Library inside that scope, because the mutex is not recursive.

The test should pin down the cross-instance case. I give two separate FakeHidapi libraries, one per backend. Each guarded call bumps an atomic counter, sleeps briefly so any overlap is likely, and records whether the count ever went above one. A window thread creates and destroys backends and enumerates in a loop, while the main thread enumerates and opens repeatedly. Opening also exercises close, because the returned handle is destroyed. The test expects no overlap was ever seen.